The line-of-sight query is getting a faster way to walk the samples along a line, with one version for ordinary processors and one for processors with AVX2. Its answers must stay identical to the plain arc-tangent computation, to the last bit. Today the only check is random lines over the demo ground, with both grounds looked up. Those lines seldom pass through woods, along map or cell edges, close over the ground, or far from the origin, and they never use given grounds. Both versions of the walk need to be shown to agree across all of these cases.

The current exactness test draws random queries over the demo map and compares HasLineOfSight with PlainLineOfSight: the answer, the bearing, the visibility and the slant range, all by their bits. The reference takes no grounds. It always looks up the elevation at both ends and always applies the end concealment when the feature height there is at least the eye or target height. That leaves the given-ground form of the query, HasLineOfSightEx, with nothing to compare against.

The march that is coming settles most samples in fixed point and passes only the doubtful ones to the rule. It has its own ways to go wrong. A position near a cell edge can round into a different cell than the float computation picks. A line can run within a unit of the ground. Positions far out on a long map keep few fractional bits. The edges of the map need care, and so does a map whose size is not a whole number of cells. Tall-feature cells must never be settled. The map also keeps its own copy of the ground for the march, so that copy has to track maps loaded from bytes and maps whose woods were laid before their elevations. Random lines over the demo ground reach almost none of this.

First I extend PlainLineOfSight to take an observer ground and a target ground. An end is looked up only when its ground is kElevationLookUp, and the end concealment applies only at a looked-up end, which is what the query is meant to do. The old call passes kElevationLookUp for both ends, so that test keeps its meaning. Then I add a helper that runs a list of queries in both directions and compares everything written, starting from kNotWritten, so that an output left unwritten on both sides still counts as agreement. It stops reporting a set after the first mismatch to avoid a flood of failures. It also tallies queries, seen lines and lines seen through something, so I can require that both outcomes actually occur in each set and that the woods set has at least 100 obscured lines.

I prefer building targeted sets over simply adding more random lines, because the risky cases are too rare to hit by chance. On the demo map the sets are:
- lines within a kilometre of its woods;
- lines along and past the south, north and east edges, and corner to corner;
- positions exactly on cell edges (10c + 4.5) and on whole metres, along the axes and the diagonals;
- lines a few float ulps off a column or row edge, built with nextafter;
- given grounds, some of them looked up.

Separate maps cover the rest:
- an odd-sized 2009 by 1007 map with woods over its corner;
- an even slope with eyes at ground level for grazing lines;
- a 32760 m strip for far lines;
- the demo map loaded back from its bytes;
- a copy of the demo map built with its woods first.

The processor decides which kernel runs, so a run on one machine would test only one of them. I add a scoped switch that forces the plain march and restores the default in its destructor, and run every set under both. On a processor without AVX2 the two runs probably coincide, and that is acceptable.

The tests should pin down bit-for-bit agreement in both directions, for every output, under both kernels. They should also check that the given-ground rule, skipping concealment at a given end, matches the reference. The companion terrain test already covers the combined height-and-obscuration lookup against the separate lookups.